The viewport render benchmark only times frames drawn back to back, so every figure comes from warm caches and a busy core. The running program is different: it draws one frame per clock tick and sleeps in between. After that sleep the same drawing is noticeably slower, so the reported numbers understate the CPU the program actually uses. The benchmark should also report a per-frame time measured after an idle gap like the real one, next to the warm figures, so cost estimates match real behaviour.

Right now timeRenders draws the viewport once to create its buffers. Then, `count` times, it calls invalidateScene and times sceneImage, and it returns the median and best times. renderTimes runs this 300 times for each Viewport3D1 state and prints the median and best. The loop never pauses. The caches stay warm and the core stays fast, which is not how a frame is drawn after the program has slept until the next clock event. On this VM the drawing after a sleep costs about 1.6 times the warm figure, and that slower figure is the one the program's CPU use follows.

The smallest fix is an optional `sleepFirst` parameter on timeRenders, defaulting to false so existing callers behave as before. When it is set, each iteration does QThread::msleep(30) after invalidateScene and before the timer starts, so the sleep is not included in the measurement. Thirty milliseconds is roughly one gap between clock events. Writing a separate timing function would only duplicate the loop. I run 100 slept iterations instead of 300 because each one carries the 30 ms wait, and I print only the median, since a "best" after a cold wake means little.

For each Viewport3D1 state I take a second Timing and print it on the same line after the warm numbers. The header text needs to say what both columns mean. The divider viewport stays warm-only. QThread must be available in this file, so I need to check its includes. This is a measurement tool, so there is nothing to assert. What matters is that the sleep stays outside the timed section.